In the asset-number box on the main window, keys typed over selected text are not judged as a replacement for it. Selecting a whole number such as "JSJ-69" and typing "jsj-67" fails: the letters are refused because the old dash still counts, and the dash is swallowed as a second dash. A registered prefix typed over a selection also does not bring up its last issued number. The box should treat a selection as already gone, so that retyping over a number, or over part of its prefix, behaves the same as typing into the text that would remain.

Today numberKeyPressed reads the combo's whole current text, finds the dash in it, and takes the caret from cursorPosition. When a selection exists it only relaxes the prefix-width check through growsPrefix. The dash position and the caret therefore still describe text that the keystroke is about to replace. After selectAll on "JSJ-69" the caret sits past the dash, so a letter is tested with isDigit and refused. A typed '-' hits "one dash only" and is eaten. numberDashTyped has the same flaw: it builds its prefix from currentText(), selection included.

I want to judge the key against the text as it will be once the selection is removed. I copy the text, set the caret to selectionStart, cut out the selected characters, and only then look for the dash. With that done, the growsPrefix special case goes away. The letter rule becomes a plain comparison of the remaining prefix length against kMaxPrefixLetters, and it holds for partial selections too. numberDashTyped should take those remaining letters as a parameter rather than re-reading the box. It should also report directly whether it used the key up. The old code inferred that afterwards by checking the box for a dash, which got the unregistered case right only because nothing had changed yet. A registered prefix returns true after setNumberText. An unregistered one returns false so Qt inserts the dash, which then replaces the selection. On a DbError I now return true, so the dash is dropped instead of going in. The header declaration and its comment need updating to the new signature.

The tests should cover three cases. Typing "jsj-67" over a fully selected "JSJ-69" should give "JSJ-67". Typing "dn-" over a selection when DN- is registered should show its last number with the digits selected. Typing letters and a digit over the first three letters of a long prefix should accept only the letters that fit and drop the digit.